The library window's entry list is a flat run of thumbnails. Many collection files split their pictures into named sections, and the list drops those names, so a long file reads as one undivided wall. The thumbnails also come in one fixed size, which is too big for browsing a large file and too small for reading a detailed picture. And an entry cannot be dragged out of the list into another program. I want a heading at the start of each named section, a choice of 小, 中 and 大 thumbnail sizes, and dragging an entry to hand over its text.

The list model maps rows straight onto a vector, indexes_, that holds library entry positions. Every accessor (Entry, Reference, Name, Thumbnail) repeats the same lookup, library_->Entries().at(indexes_.at(row)). So row and entry are one-to-one, and nothing in the model knows an entry's section. The thumbnail box, thumbnailSize_, has no setter, so the size cannot change while the window runs. The model reports no flags and no MIME data of its own, so the view has nothing to drag.

For sections, I could paint headings in a delegate or switch to a tree model. Both fight the grid of equal boxes the list uses. Instead I will put heading rows into the model itself. rows_ replaces indexes_, and each element holds an entry index plus a heading bit. While SetLibraryRows walks the chosen indexes, it inserts a heading before an entry whenever the file or the section differs from the previous entry's, but only if the section is not empty. The heading borrows the first entry's index, so it can read the section text. A single LibraryEntryOf(row) helper replaces the repeated lookup.

A heading draws as a pixmap the size of a thumbnail's box, so the grid stays aligned. The section name is in bold, word-wrapped and set at the bottom left, above a thin grey rule. It answers only the decoration, tooltip and accessible-text roles, plus a new kHeadingRole, which is true for headings and false for entries. It has no DisplayRole and no reference. flags gives a heading only ItemIsEnabled, so the cursor can rest on it but cannot select or drag it. Entries get selectable and drag-enabled.

Headings break the old row-equals-entry assumption, and the window has to follow. I'll add IsHeading, an EntryCount that subtracts the number of headings (tracked in headings_) for the status counts, and a RowOfEntry that finds an entry's row. RowOfEntry is a linear scan, which is fine for occasional lookups. Headings exist only for library rows. The kept lists (favourites and history) mix files, so they get none, and IsHeading returns false there. Every reset path (SetKeptRows, SetEmpty) has to zero headings_ along with rows_. Window code that acts on a row (copy, show, favourite, the new save-image and open-folder actions) probably needs to skip heading rows, because Entry() on a heading would quietly return the section's first entry.

For sizes, BoxOf maps Size::kSmall to 80×60, Size::kLarge to 224×168 and medium to 128×96. SetThumbnailSize returns early when the box is unchanged. Otherwise it resets the model and clears the pixmap cache, because the cached thumbnails were drawn at the old size. The cache stays keyed by entry id, so SetLibraryRows can still keep it when only the filter changes. For dragging, mimeTypes offers text/plain. mimeData joins the text of every valid non-heading index and returns nullptr when that leaves nothing.

Tests should pin several things down. A file with sections shows a heading row before each section, with no heading for entries that have no section. Headings are not selectable and report kHeadingRole true. Dragging an entry yields its text. Changing the size changes the decoration's pixmap size. Counts shown to the user must exclude headings.